When someone half-writes a bug report and the window closes without saving, the text is gone. This happens with a single Esc, the close box, Close, or the owner window going away. Opening Submit a bug report again from the Help menu shows an empty box. The unsaved text should come back the next time the window opens while the program runs, with the caret after it so the person can keep writing. A report that was saved should not come back.

Today BugReportWindow::OnCreate builds the edit box empty and puts focus in it. Nothing keeps the text when the window is destroyed. The window object itself outlives its HWND, as the WM_NCDESTROY comment says, so it is the natural place to hold a draft. The gap is that nothing reads the edit box before the child controls go. Esc, Close, the close box and an owner closing all take different paths, so catching one command handler is not enough. I'll add a virtual OnDestroy to SupportWindow, called on WM_DESTROY while the children still exist. BugReportWindow then copies the edit text into m_draft, unless it equals the text last saved in this window, in which case the draft is cleared. OnCreate restores the draft and sets an empty selection at the end with EM_SETSEL. Otherwise the whole draft would be selected, and the first key would replace it.

This has a side effect on tests. They share one program run, so a draft left by one test leaks into the next. The support-library fixture should open the window, empty it and close it in SetUp. The main-window test also needs to blank the text before it closes. TextOf's fixed 1024-byte buffer should size itself from GetWindowTextLengthA. The keystroke sending I'll move into a shared TypeText helper, which casts through unsigned char.

The new main-window test should open the window from the Help menu, type, press Esc, and confirm the window is gone. Then it reopens from the menu and checks that the same text is back.